The projection form view shows the caption "Dados do imóvel avaliando" as hardcoded Portuguese text, both in the initial legend and in the legend that is rebuilt with the "n/m" counter. This caption cannot be translated or kept consistent with the rest of the UI. It should come from the project's shared localized text resources.

Right now `CProjetarFormView` hardcodes "Dados do imóvel avaliando" in two places. The constructor creates `m_pLegenda` with that literal through `wxString::FromUTF8`. `Legenda()` then formats the same literal with `FormataC("%s - %i/%i", …)`, using `m_nAvaliando + 1` and `NumeroAvaliandos()`. The two copies can drift apart, and neither can be localized. The project already has a text table reached through `Texto(id)`, declared in resources/textos.h. I'll include that header and replace both literals with `Texto(250)`, so one resource entry drives both places. I am not adding a new constant or a helper, so the view follows the same lookup the rest of the UI probably uses.

Some things need checking. Entry 250 in the resource table must actually hold this caption, and whatever that file needs to change must be done there. `Texto` must return something that works both with `wxString::FromUTF8` and as a `%s` argument to `FormataC`, most likely a `const char*` in UTF-8. If it returns a `std::string`, both call sites need `.c_str()`. A test should confirm that the legend still reads "<caption> - 1/N" for the first avaliando and that the accented characters come through intact.